The test of opening unreadable documents through the open command covers folders, FIFOs, sockets, missing names, truncated files, empty files and pictures, but not device files. Device files are now checked only in the lower-level document-file test, which is being trimmed. Opening a device such as /dev/null from the open command should leave the current document untouched and report that the file is not a regular file.

Right now unreadableFileLeavesTheDocument always builds its target as path("bad.tvr") inside the temporary directory. Marker strings such as "<folder>", "<fifo>" and "<socket>" decide what gets created there, and any other content is written with writeBytes. A device node can't be made that way without privileges, so I'll point the test at an existing one. When the content starts with "/dev/", that string is the path itself, and the write step has to be skipped for it, just as it is for "<missing>". Writing into /dev/null would do nothing useful and isn't what the row means. The expected text is notARegular, the same message the fifo and socket rows already expect.

/dev/null is a good choice because it reads as empty. If the regular-file check were skipped, the command would probably fall through to the "empty" row's message ("このファイルはTovarinの計算書データではありません。") rather than notARegular, so the row tells the two paths apart. The test body captures the window description and calcSheet().capacity before calling open. It probably compares them afterwards, which pins down that the document is untouched, not just that the wording is right. The other test file is dropping its fifo, socket and /dev/null checks, so this row carries the device case at the command level. I still need to check that nothing else relied on those removed helpers.